Collecting the doubtful points in grisesRapidos is slow. When the scale is valid, most columns already have a non-negative grey level in every row, yet the loop still checks every cell and every extreme one by one. The goal is to pass over those columns cheaply while producing exactly the same set of doubtful points, because this loop sits on a hot path.

Right now the loop goes through every column and every row. For each cell it checks whether the cell is the next extreme in storage order, and if so it advances siguienteExtremo and skips it. Otherwise it marks the cell doubtful when escalaValida is false or grises[j] is negative. That per-cell work is wasted on a column whose levels are all non-negative under a valid scale, since nothing in it can become doubtful. My plan is to compute the smallest level of each column first, starting from 0, and skip the column when escalaValida holds and that minimum is at least 0. The min loop is tight and branch-free, so it should be much cheaper than the comparison-heavy inner loop.

Skipping a column means the extremes stored in it are never consumed. That would leave siguienteExtremo stuck, and later columns would compare against a stale extreme. So before the row loop I advance siguienteExtremo past every extreme whose column is below c. Because the extremes are in storage order, this brings the cursor back in step with the current column. When escalaValida is false the minimum is ignored and every non-extreme cell is still marked, the same as today. A test should check that the doubtful set matches the old behaviour when there are extremes in skipped columns followed by negative levels in later columns, and also when the scale is invalid.